In the English window, counts of matches in the season review and in the records book do not follow English plural rules. A streak of one should read "1 match" and a streak of two "2 matches". A record that names its season should read, for example, "1 match (Season 1)". The English translation needs to show these counts correctly, and a test should guard them so they do not regress when the language changes.

The language test already gives an English desktop an English window. It then checks that no box text contains Japanese and that the English language action is checked. It never opens the season review dialog or the records book view. So nothing checks how match counts read once they are translated. The count strings probably come from a single translated pattern with no plural form, so "1 match" and "2 matches" cannot both come out right.

Once the window is in English, I build a season review with ResultsKnown set, LongestUnbeaten at 1 and LongestWinning at 2, and show it in a TSeasonReviewDialog. I also build a records book with one season and a LongestUnbeaten entry of 1 in season index 0, and show it in a TRecordsBookView. I collect the text of column 1 from every row of each widget's QTableWidget. I assert that the texts include "1 match", "2 matches" and "1 match (Season 1)", and the failure message joins all the collected counts so a wrong form is easy to spot. That last case also pins the season numbering: index 0 should read "Season 1". Building the data by hand keeps the test fast. Playing a whole season would be slow.

The production side needs the count strings to use Qt's plural-aware translation, and the English translation needs both plural forms. The Japanese text should stay as it is. For this, the test needs the QTableWidget header and the headers for the records and review types. One assumption to confirm: column 1 holds the value in both tables, and every row has an item there, since the loop dereferences each item.